When Clear Finished clears the last finished job, the button hides while it holds the focus. The focus then drops to whatever follows in the Tab order instead of to Add Files… beside it. A keyboard user who pressed Space loses the visible focus ring. The focus should land on Add Files… and stay ringed when the keyboard did it. It should stay unringed after a mouse click.

At present useReadableControlEdges creates the application's KeyboardFocusRing once, installs it as an event filter, and keeps it in a function-local static QPointer. Nothing outside can ask it whether a given control currently wears the ring. The action bar needs that answer. When refresh() finds no finished jobs and clearFinished_ has the focus, it should move the focus to addFiles_ before hiding the button. Otherwise Qt passes the focus on by Tab order. The focus reason it uses decides whether the ring follows: Qt::TabFocusReason carries it, Qt::OtherFocusReason does not. So I move the pointer to a namespace-level QPointer, give the ring a rings() query, and expose showsFocusRing(const QWidget&) in the header.

The ring counts as on a control if its frame wraps that widget, or if its inside overlay is visible and parented to it. If the ring was never created, showsFocusRing returns false, so an application that has never run under Fusion simply never reports a ring. The queue-removal test should grow rows for Clear Finished pressed by Space and by a click, each in light and dark. In both, the focus must land on Add Files…, ringed only in the keyboard case.